The fault-injection and durable-order tests only run every command as if its files sit on a local disk, where everything is made durable by one syncfs. On a network share the tool instead syncs each file on its own, several at once on threads, and that path is never exercised. A failing call there, or a wrong order of syncs and renames, would go unnoticed. I want every scenario covered both ways: each call failing with EIO and ENOSPC, and the durable-order check, also run as if the files were on a share, with distinct test names.

Today the FaultAtEveryCall test records a whole run of a scenario through a test::FaultyOps installed with ScopedFileOps. It then replays the run once per call, making call k fail with EIO or ENOSPC, and checks that the failure is reported and nothing is left half done. DurableOrder takes the same whole-run log and checks, through OrderProblems, that nothing is named before its data is on the disk. Both always use a plain FaultyOps, so IsLocalFileSystem gives whatever the fixture's real file system says. In practice that means local, and the run takes the single-syncfs path.

To reach the share path without a real network mount, I subclass FaultyOps and override IsLocalFileSystem. The override calls the base version, so the call is still logged and counted and can still be made to fail, and then it forces local to false. Forwarding first matters. If I only set the flag and returned, the call would drop out of the log, the numbering of calls would change, and the "fail at call k" replay would never inject at that point. A small factory, Ops(share), returns either kind behind a unique_ptr<FaultyOps>. That way RunWhole and the replay loop hold one pointer type and pass *ops to ScopedFileOps. It also means FaultyOps must allow being overridden there, with IsLocalFileSystem virtual. That is probably already so, since FaultyOps has to be installable as the file ops, but it still needs a look.

The parameters grow a bool. FaultAtEveryCall becomes (Scenario, errno, share), built with Combine and ::testing::Bool(). ParamName adds a "_share" suffix so the names stay unique. DurableOrder changes from a bare Scenario to a (Scenario, bool) tuple, and ScenarioName is replaced by a name function that also adds the suffix. RunWhole takes the share flag and passes it on.

The delicate part is the replay check. Today, if the k-th logged call of the faulted run is not the same op as the k-th call of the whole run, the test reports "the run took another course" and skips that k. On a share the per-file syncs run on several threads, so within that stretch the order of calls differs from run to run. Call k of the faulted run may legitimately be a different op than call k of the recorded run. FailWhen counts calls, so the call that failed is still this run's k-th call. For a share I therefore keep only the length check (the log must have at least k calls) and drop the op comparison. I lose a little diagnosis there, but keeping it would make the test flaky. Any later checks in the loop that describe or compare whole.calls[k-1] may name the wrong op for a share run. That affects only the message, not the verdict, and it is worth rereading.

DurableOrder on a share must also hold with threaded syncs. OrderProblems reads the order from the log, so it has to accept any interleaving of the per-file syncs while still requiring that each file's sync comes before the rename or name that depends on it. Whether it already does this needs checking once the share runs are in.

What the tests should pin down: for every scenario, both on disk and on a share, any single failing call with EIO or ENOSPC is reported and leaves the project consistent. The recorded share run also satisfies the durable order. The whole run on a share must itself succeed and leave no problems, or the replay means nothing.